In the main document list window, the only way to add files to the current record is the Add button and its file picker. Users expect to drag files from their file manager onto the list or the preview and have them added, in the order dropped, just as picked files are. A refused drag should show the no-drop pointer. Dropping must never move or delete the originals.

Today CmdAdd_Click sets the wait cursor and clears the current selection. It then runs ClsFileOperation::AddFile, which opens the picker and adds each file. On success it enables Delete and Print and previews the new current row. Drops need exactly that flow with a different source of paths, so I'll pull the body into a private addDocuments that takes a callable over ClsFileOperation. CmdAdd passes AddFile and the new FilesDropped passes AddFiles. A scope guard restores the cursor and clears an m_adding flag on every exit. The store side gains AddFiles sharing one addEach loop with AddFile. It also gains a folder check, since a dropped directory is not a file to add.

The list viewport and ImgPreview both accept drops, and eventFilter routes their drag events to dragEvent. A refused drag is ignored, which shows the no-drop pointer. That covers browse-only mode and drops while an add is already running, hence the flag. An accepted drag is always forced to CopyAction, because a file manager told "move" would remove the originals. The actual add is deferred with a zero-length timer so the file manager isn't blocked by the add's message boxes. m_adding is set at drop time so a second drop is refused until the deferred add starts. Tests should check that a move-proposing drag comes back as a copy, that browse-only mode refuses drags, and that dropped files appear in the dropped order.